The source directory reader trusts anything in the directory whose name ends in ".source". A FIFO with that name makes a scan wait for ever. A symbolic link gets followed. An oversized file is silently cut short. When a stale entry is deleted, the path may by then name a newer, live entry, and that entry is deleted instead. Temporary files left by a process that died mid-announcement are never cleaned up. The scan should read only modest regular files it reaches directly, never wait, delete only what it actually judged stale, and clear old unlocked leftovers. The settings file needs the same care.

Today `readEntry` opens the path with a plain `O_RDONLY`. That blocks on a FIFO until some writer appears, and it follows a symbolic link to wherever it points. It then reads at most `maxEntryBytes` in one `read` and treats whatever came back as the whole entry, so a larger file is parsed from its first part. When it wins the shared lock it calls `unlink` on the path. Between the open and the unlink, another process may have renamed a fresh entry onto that name, so the live one goes. `announce` writes its temporary file with `O_TRUNC` and renames it. If the process dies before the rename, the `.tmp` file stays for good, because the scan only looks at `.source` names.

The tempting fix is to `lstat` the path first and skip anything that is not a regular file. That still leaves a window between the check and the open. I'd rather open once, without following links and without blocking, then check the descriptor itself with `fstat` for a regular file and a size within the limit. I want that in a small `RegularFile` type with `isOpen`, `getDescriptor`, `read` and `deleteIfStillAt`, so that `Settings` can use it too, with a 64 KiB cap instead of `std::ifstream`. `deleteIfStillAt` should compare the identity of the open file with what the path names now, and unlink only if they match.

For temporary files I'll add `deleteIfLeftOver`. It deletes a `.tmp` only if it is unlocked and older than ten seconds. The age condition matters: `announce` creates the file and locks it in two steps, so a brand-new unlocked temporary may simply not be locked yet. `announce` itself should unlink any temporary carrying its own number, since that can only be from a dead process that had the same pid. It should then create with `O_EXCL | O_NOFOLLOW`. The scan's filter changes to dispatch on suffix instead of skipping everything that is not `.source`. I'll also cap a scan at 4096 sources.

The tests need fixture changes. `path` becomes a const member built by a static `makeDirectory`, so that `elsewhere` can depend on it: a live, locked entry sitting outside the directory. A symbolic link inside the directory points at it, so following links would wrongly list "HOST (Elsewhere)". Members initialise in declaration order, so `path` comes before `elsewhere` and its owner. The destructor removes both. `exists` switches to `lstat`, so a link counts as present even if its target is gone.

The tests to pin down are these. First, `readEntry` returns nothing for a FIFO, a link, a file of over 20000 bytes and a directory, and leaves each in place. Each read runs on `std::async` with a two-second timeout. A hang is reported, then released by opening the FIFO for writing non-blocking, so the test still finishes. Second, a real scan over the same impostors lists exactly the one locked entry. Third, of three temporaries, only the old unlocked one is deleted by `deleteIfLeftOver`, and the scan later removes the other once it is aged with `utimensat`. The locked one survives both. Fourth, a stale file found and then replaced by rename is not deleted by `deleteIfStillAt`, and the new entry still reads as "HOST (New)". A file that is still the one found is deleted.

The settings tests get the matching case. A regular file is read, while a FIFO, a link and a file over 64 KiB all give an empty `discoveryServer`, again without waiting.